Moving the mouse over the graph feels sluggish because every redraw of the dotted cursor line inverts the column one pixel at a time. The repaint bands in the view can also be slow when the update region has several rectangles. I want the cursor line drawn much more cheaply but looking exactly the same: every other pixel down the plot column inverted, starting at the top row, and neighbouring columns untouched.

Right now `PaintMarks` switches the painter to `RasterOp_NotDestination` and calls `Invert` on a 1×1 rectangle for every second row from `PlotRect.Top` to `PlotRect.Bottom`. That is one fill per pixel on each cursor move. `paintEvent` also draws its bands under the whole event region, so the painter clips span by span whenever the region has more than one rectangle. I plan to build the column from the picture instead. I copy the one-pixel column at `CursorX` for the plot height, `Height() + 1` clamped at zero. I invert every other pixel in place, forcing alpha opaque so the result stays a plain colour. Then I draw it in one `drawImage` clipped to itself. That means `PaintMarks` needs the picture, so `CDTView` passes `m_picture`. It also sets a clip rect per band and turns clipping off before the marks. The raster op is still needed for the drag frame, so I set it only after the cursor column is drawn.

The test should check the whole column, not a few sample pixels, at several x positions (330, 331, 340). For each row from `PLOT.Top` to `PLOT.Bottom`, even offsets from the top must be the picture pixel inverted and odd offsets must be the picture pixel unchanged. The column to the right must match the picture exactly. Afterwards I move back to 330 so the existing pointer-leave checks still hold. I also want the horizontal-bar test to take its first level's y from `CurrentLevelAxis(State()).Y(Levels[0])` rather than the `PlotY` entry it reads now.